ShownText, which makes a player-typed name fit to write to a console that acts on control bytes, is a text-escaping helper but is declared and defined with the console code. It belongs with the other text utilities, and callers should find it there alongside Utf8CharacterLength, without any change in its behaviour.

Today the console header declares ShownText next to SetColour and ShowPrompt, and the console source defines it, pulling in the text header only for Utf8CharacterLength. The function is pure text work. It turns C0 controls into caret pairs, writes each byte of a C1 control or of invalid UTF-8 as a lower-case "\x" escape, and keeps valid UTF-8 as it is. Its only tie to the console is the gConsoleOutput->ActsOnControlBytes() check. The text utilities are moving into a text directory, so I am moving ShownText next to Utf8Cut there. That text file then includes the console header for the check, and the console source drops its text include.

The declaration and its comment leave the console header. Every caller that uses ShownText now has to include the text header itself, so the game sources that call it need that include added. The body should move word for word, so the existing tests of caret placeholders, hex escapes, and passthrough when there is no console should still pass unchanged. The one thing to confirm is that each caller still builds once it no longer gets the declaration through the console header.